Each test file that runs the built program starts it its own way. The memory-limit tests fork and exec by hand, setting an address-space limit and turning off address randomisation. The terminal test drives the program through its own pseudo-terminal code. The output test builds a quoted shell command for `std::system`. That is three copies of process handling, each with its own quirks; the terminal test, for one, reports a signal death as -1. I want one shared way to launch the program, feed it input and collect its status and output, used by all of these tests.

In this file, `startUnderLimit` forks a child. The child calls `personality(ADDR_NO_RANDOMIZE)`, lowers `RLIMIT_AS` to `kib << 10`, points stdin at the session file and stdout at /dev/null, sends stderr down a pipe, and execs `PRUEFER_PROGRAM`. `endingOf` drains that pipe, waits, and maps the status to the exit code or 128 plus the signal. The terminal test repeats the fork/exec/wait pattern with `forkpty`. The output test takes a third route through the shell with hand-quoted paths. I want all three on one launcher that lives in a shared header, so process plumbing is written and fixed once.

The shared launcher takes a set of options: an input file, whether to discard standard output, an address-space limit in KiB, and, for the terminal test, a pseudo-terminal. It also offers a one-shot run that returns the status, standard output and standard error. Here I replace the two helpers with a small `endingUnder(input, kib)` that does such a one-shot run and returns the status and error text as a pair. The bisection in `smallestLimit` and the loop between `loads` and `started` then read the same as before. The limit becomes a `std::uint64_t`; the `rlim_t` values passed in convert without trouble. The launcher must keep address randomisation off when it applies the limit. Otherwise the thresholds that `smallestLimit` finds would drift from run to run and the loop over every 4 KiB step would get flaky. I still need to check that.

The side-by-side loop is the awkward part. The three sessions have to be started before any is reaped, so one-shot runs won't do. I need live program objects that I start together and then end one by one: close input, read standard error, wait. A program object owns a child and its descriptors, so it is probably not copyable and maybe not cheaply movable. That is why I keep them in a `std::list` built with `emplace_back` rather than a `std::vector`, which may have to relocate its elements as it grows. Because the list has no indexing, I keep a counter `k` by hand, both to name the session in failure messages and to record the first session's status in `seen`.

The order matters. Standard error is read fully before waiting, as `endingOf` did, so a child never blocks on a full pipe while I wait on it. The one exception would be a child writing heavily to stderr while an earlier sibling is being drained; these error messages are a line or two, so that is fine. Standard output still has to be discarded rather than piped, or an unread stdout pipe could stall a run.

Other files change too. The terminal class drops its own `forkpty`, destructor and descriptor handling, holds a program with a terminal, and polls and reads on its output descriptor. Its `exitStatus` now reports 128 plus the signal instead of -1; I should check that no caller compares against -1. The output test's `outputFor` uses the one-shot run and checks for status 0, which removes the shell quoting and the temporary folder there. That path has no Windows form, so it is guarded, since its callers skip on Windows anyway. This file no longer needs `fcntl.h` or `sys/personality.h`, and it needs `<list>`.

The existing tests already pin down what matters. Between `loads` and `started` the program must end with status 2 and exactly "pruefer: not enough memory left to go on". Above that, every ending must fall in the allowed set, and the bisections must keep finding stable limits. If the launcher loses the limit, the randomisation setting or the discarded output, these tests will show it.